The service today ignores system shutdown, so at shutdown the agent is killed along with the process instead of being stopped cleanly. A stop sent immediately after a start, while the service is still starting, can also get lost. The service may then go on to report RUNNING after STOP_PENDING, or leave an agent process behind. The service should treat shutdown like a stop, and a stop that arrives during start-up must always end in STOPPED with exit code 0 and no agent left running. The end-to-end tests should pin this down.

The service module accepts only SERVICE_ACCEPT_STOP. Its ControlHandler lumps SERVICE_CONTROL_SHUTDOWN in with pause, continue and interrogate, which do nothing. RequestStop reports STOP_PENDING and posts WM_QUIT to m_dwLoopThreadId. If the stop comes before the run has reached its loop, that thread id is probably not yet set, so the quit goes nowhere. The run then carries on to RUNNING and never stops. Also, the run reports STOPPED before writing "Service stopped", and once STOPPED is out the process may end before the record is written.

In the module I plan to accept shutdown and route it to RequestStop. RequestStop takes a lock on the status, does nothing once the state is STOPPED, and records that a stop was requested so that a run that has not reached its loop sees the request. The start path moves into its own RunService so it can be driven directly in unit tests. There the event record is written before the STOPPED report.

In this end-to-end file, the shared status check must now expect STOP plus SHUTDOWN as the accepted controls, since it asserts dwControlsAccepted on every query. I am adding a test that repeats 20 rounds of StartServiceW followed at once by ControlService with STOP. Each round waits up to 15 seconds for STOPPED and tracks whether RUNNING is ever seen after STOP_PENDING. It counts the state returned by the control call itself as a sighting, because a quick stop may have passed before the first query. Each round then checks that the exit code is 0 and that no demo agent process remains within 5 seconds. Repeating the rounds gives the race a real chance to show.